The loop and line commands each build their own pair of mutually exclusive reading options (--current/--value, --x/--y). Each also checks by hand that one of the pair is given and picks which list of numbers to use. This is duplicated and easy to get subtly wrong in one place. Both commands should behave exactly as they do now, with the options they share defined once so they stay consistent.

Today the header exposes AddValuesOption and GivenValues. Loop and line each keep two string vectors and two CLI::Option pointers. Each registers both options, and each decides direction from the first option's count(), throwing a TCliError when neither option is present. Each then feeds GivenValues the matching vector, and GivenValues drops empty strings so that an option given alone means reading from the input. The same three steps are repeated in both commands with only the names and messages changing. The header's comments also name "--current" specifically, although the helper is generic. I want one struct that holds both vectors and both options, an AddEitherWayOptions that registers them and makes the first exclude the second, Forward(neither) for the direction check, and Values() for the chosen, non-empty numbers. AddValuesOption can then become private to the implementation. I am not choosing a single option with a direction flag, because the existing --current/--value and --x/--y spellings and their help texts have to stay.

I also add a declaration for AddValueArguments, for positional VALUE readings. It reads them from the input when none are given. It is probably meant for other commands; which commands should use it still needs a look. Loop and line must switch to the struct, and their error messages must stay word for word. Tests should cover these cases: neither option given, which must raise the message; both given, which must be rejected by the exclusion; and an option given alone, which must read from the input.